On the daily sign-in screen, choosing "签到并分享" posts to QQ Zone straight away. The user never sees the Qzone share dialog, so they cannot review the post or back out. The Qzone dialog should open over the app's tab shell. Only when the user sends the share and the platform accepts it should the sign-in go through with the share bonus. A cancel or a refusal should report the failure.

Today showShareList1 sets the Qzone-specific title and content and then calls share.post for kQzone. It passes the QQ text and the share image inline, and a completion signs in with the bonus when the code is 200 and otherwise shows " 分享失败". That is a silent post: nothing is shown, and the user has no step where they confirm. I'll switch to share.openPlatform for kQzone so the platform's own dialog appears. To put it on top of everything, I'll present it from the tab shell, KorAppDelegate::shared()->tabBarViewController, and pass nullptr when there is no app delegate. Because openPlatform takes no content argument, the text and image that post received inline move into setDefaultContent before the call.

The completion stays as it is. The QPointer guard matters here because the dialog is modal and lasts a while, and the screen may be gone by the time it answers. Only 200 calls sendSignIn(true). The tests should cover three cases: tapping 发送 signs in with the bonus; tapping 取消 shows the notice and sends no sign-in; and a send that the platform answers with another code is also treated as a failure. They should also check that nothing reaches the server before the dialog ends.